The `holdings` and `top-holdings` CLI commands are hard-wired to 2010 quarter ends and to 2011-03-31. When the configured data year is anything other than 2012, they show empty columns, the wrong column titles, or the wrong quarter. Both commands should follow the data year in the settings, the way the rest of the study does. The help text should also stop naming a fixed date.

Today `Holdings` builds `FundHoldings` from only the database and prompter, then writes rows with the constant `kHoldingColumnSpec`. That spec and the row builder both assume 2010, because `QuarterColumn` matches literal dates such as 20101231. `top-holdings` calls `TopHoldings(session.database())`, and its help string promises 2011-03-31. So any data year other than the default silently yields nothing useful. The session already carries `settings.dataYear`, so I build a `DataYears` from it once per command and pass it into `FundHoldings`, into the column spec, and into `TopHoldings`. Passing the same object to `FundHoldings` and the column spec keeps the headings and the rows matched to the same year. Building the spec per call avoids a global that would still carry 2010.

The holdings year is two before the data year, and the top-holdings quarter is the first quarter end of the year before it. The help text should say that relative rule instead of a date. The GUI dialogs take the year too. Tests should check both 2012 and 2025: the shifted dates land in the right columns, a time suffix is still tolerated, a next-year Q1 date is ignored, and the headings carry the right year.